The Help menu's "帮助文档" entry does nothing. The toolbar's "这是什么？" button does nothing either, and F1 does nothing. Users need a way to reach the PDF manual (Manual.pdf in the program folder) from inside the program. "帮助文档" should open the manual at its installation chapter. F1 in a quantity field, and "这是什么？" while such a field has focus, should open the manual at that field's caption. If the manual is missing, the user should be told.

Today the form class exposes report and field helpers but has no help commands. On the GUI side the "MHPDF" action is created with no handler, and nothing handles F1. The form talks to the outside only through UiServices, which has no way to show a document. So I add a virtual showManual(path, topic) there, with an empty default body. ScriptedUiServices records the call as a "help" entry carrying the topic and keeps the path in `manual`. The Qt side forwards the call to a handler that is set only when a PDF viewer is built in. The form logic stays in engine code, in MHPDFClick, SBHPDFClick, MaoDKeyDown and ShowManual. The help topic lives in a helpTopic_ member that ShowManual reads.

The topic rules are where mistakes can hide. A quantity field's topic is its caption followed by one blank, because the manual's bookmarks end with a blank, as kInstallTopic "第一章 系统安装 " does. Other controls, and a field without a caption, get "". SBHPDFClick receives nullptr when nothing suitable has focus. MaoDKeyDown acts only on key 112 (F1). ManualPath builds the path from the program folder. Tests through the scripted services should check four things: the recorded topic for each entry point, that nothing happens for non-field controls or a null focus, that other keys are ignored, and the message when the file is absent.